The Orvane framing bytes are defined separately in several places. The start byte (ESC) and stop byte (CR) are redeclared as private constants in the Orvane message code, the UDP Orvane server, the TCP processors and the TCP Orvane client. The network files also each keep their own read poll interval, base buffer size and connect timeout, and the client has its own byte-search helper. The binary encoding mask is named XOR and has the same value as CR, which makes it unclear whether the two are related. I want one shared definition for the framing and network constants, and clearer names in the message code, with no change to the bytes on the wire or to timing.

In the message code, an anonymous namespace defines ESC as 0x1B, CR as 0x0D, SPACE as 0x20 and XOR as 0x0D. A message is built as ESC, the command word, SPACE, then CR. The payload writers append CR. The validator needs data[0] to be ESC and the last byte to be CR. The segment and numeric readers stop at ';' or CR. The binary encoder and decoder XOR every code and data byte with XOR. The UDP server and the two TCP files keep their own ESC and CR copies to find frame boundaries. The network files also repeat a 20 ms poll value, which the client calls pollMs. The TCP files repeat a 1024-byte base buffer, and the client also has a 3000 ms connect timeout and a local findByte. None of these copies is tied to the others, so a change made in one place can quietly drift from the rest.

I will put the framing bytes, the poll interval, the buffer size, the connect timeout and the byte search in one network-level framing header. Every file will take them from there. The TCP client currently includes the Orvane message header. It probably needed that only for framing, so it can include the framing header instead, and the network layer stops depending on the protocol layer. I considered exporting the constants from the message class, but that would keep the direction the wrong way round: the servers and client frame bytes before any message object exists.

In the message file I will alias the shared bytes locally as startByte and stopByte, so the code reads in terms of framing roles rather than ASCII names. SPACE becomes wordSeparator, since its job is to end the command word. That is what XobtainValidateCommandID scans for, within the first 13 bytes.

The mask needs care. XOR and CR have the same value, and that is not an accident. Before masking, the encoder never produces a zero byte: counter values and copied data bytes are all nonzero. XORing a nonzero byte with 0x0D can never give 0x0D, so the encoded payload cannot contain the stop byte. I will rename the mask to binaryMask, keep it as its own literal 0x0D, and add a comment explaining that it keeps encoded bytes clear of the stop byte. I will not rewrite it in terms of stopByte, because its role in the encoding is separate from framing. Still, the two values have to match, and the comment and the tests are where that rule lives. The encode and decode logic stays the same apart from the name, including the 254 counter limit and the 0xFF block code.

Everything else needs to keep the same values. The shared header has to define the start byte as 0x1B, the stop byte as 0x0D, the poll interval as 20 ms, the base buffer as 1024 and the connect timeout as 3000 ms. The client's old pollMs becomes the same read poll constant, which had the same value anyway. The remaining uses in the TCP files, such as the Orvane terminated reader, still need a look to make sure no local copy is left.

Tests should check that XinitializeMessage and XresetMessage produce the same bytes as before for each command. XobtainValidateCommandID should still accept well-formed frames and reject frames with a wrong first or last byte or a misplaced separator. Binary data with zeros, runs of 254 or more nonzero bytes, and 0x0D bytes should round-trip through XencodeBuffer and XdecodeBuffer, and the encoded output should never contain the stop byte. The UDP server and TCP client should still split a stream with leading garbage into the same frames as before.